Reading a PDF value (numbers, names, words, arrays, dictionaries) is slower than it should be, and that matters because this reader runs on a large share of what gets parsed. Each value allocates for its nesting stack even when it is shallow. Each regular token also goes through the full lexer scan just so it can be read back. A very long value also holds its thread for the whole read, so other work cannot run meanwhile. Values should read faster, giving exactly the same results and errors, and long values should let other threads run from time to time, as the lexer already does.

`Reader::Value` tracks the open arrays and dictionaries in a `std::vector<Open>`, so every value that opens a container pays for a heap allocation. `RegularAt` gets a token by calling `PDFLexer::Scan` at `from`. It then throws the result away unless the kind is `Regular` and the span starts at `from`. That is the general path for every token kind, used to answer a narrow question: is there a regular token exactly here, and where does it end? Regular tokens are most of what this reader reads back, so that cost adds up.

For `RegularAt` I want to read the bytes directly and follow the lexer's rule. If the first byte is white space, or a delimiter other than '/', there is no regular token and the result is empty. Otherwise the token runs from that byte until `PDFLexer::EndsRegular` is true or the text ends. This also covers the old `span.start != from` check, which probably existed because `Scan` can skip leading white space or comments. Here white space gives an empty result directly, and I expect '%' to count as a delimiter. I still need to confirm that `EndsRegular` is public on `PDFLexer` and that it matches what `Scan` uses, including how a name such as "/A/B" splits at the second '/'. Any mismatch would change results, not just speed.

For the container stack, values rarely nest deeply. I'll keep one bit per level in a `std::uint64_t`, where a set bit means a dictionary. Only levels past 64 go into a vector, so a shallow value never allocates. A `std::bitset` or a fixed array with a hard cap would either still need a fallback or reject deep input, and I don't want to add a new depth limit. The boundary needs care. Push goes to the vector once `depth_` is at least 64. Pop removes from the vector once the lowered depth is at least 64. `back()` reads the vector only when `depth_` is above 64, so depth exactly 64 still reads bit 63. The local `Kind` alias is no longer used, and the new nested `Kind` would sit oddly beside it, so it goes.

Yielding: I'll count loop iterations in `Value` and call `PDFYield` every 4096 items, using `items & 0xFFF`. That needs the worker-scope header, and `std::cstdint` for the fixed-width types. The yield point is at the top of the loop, before any state changes, so it cannot split a token.

Tests should check that regular tokens end where the lexer says: names followed by delimiters, numbers before ']', tokens at the end of the text. They should check that a token starting with white space or a non-'/' delimiter gives nothing. Nesting should be checked at depths 63, 64, 65 and well beyond, with arrays and dictionaries mixed, so that each closer matches its opener and mismatches still fail. Finally, a value with many thousands of items should read correctly across the yield points.